The linker's memory use climbs steeply with large symbol tables and with the many library entries it passes over. Much of that goes on data it never needs. Peak memory should come down without changing which symbols are found or which library members get pulled in.

Today `SymbolTable` keeps a full 64-bit hash per entry in `hashes_`. Yet a slot only records `uint32_t(hash)`, and `grow_slots` places entries by `hashes_[i] & mask`, so the high half is dead weight. I'll add a static `kept_hash` that truncates to the low 32 bits and store only that. `entry_hash` will then return the 32-bit value widened. That is fine if `find_symbol` only compares against the slot's 32-bit hash, which is probably the case, but I still need to check it. `grow_slots` also holds the old slot vector while assigning the new, doubled one. Swapping it out first drops that overlap, since the slots are rebuilt from `hashes_` anyway.

The passed-over library indexes hold one `std::string` per name, so every name too long for the string's inline buffer costs a heap allocation. I'll pack the names into one zero-terminated `passed_text` and keep offsets into it, plus 32-bit hashes through `kept_hash`. The offsets matter because `passed_text` can reallocate as it grows, so pointers would go stale. A test should check that every entry is still found after several slot growths. It should also check that `pass_again` sees the right names across many `remember_passed` calls.